The add windows each read and clear the view model's pending request fields (URL, name, user agent, referer, cookie, header origin, size) in their own way, and the copies have drifted. The quick-download window reads the headers at hand-over without clearing them and clears the origin as it opens. The add sheet and the record-making step clear by their own lists. Pending values should be taken and dropped the same way everywhere, so nothing from one request leaks into the next. Hand-over should refuse any text that is not an http or https URL, not just a malformed page address.

Today AddDownloadSheet::loadPendingValues has its own take lambda that copies and clears each field. QuickDownloadView::loadPendingValues takes the URL and name, but clears pendingHeadersOrigin at open whether or not a URL was there. Its startQuickDownload then reads the user agent, referer and cookie without clearing them, and windowClosing clears them by hand. createRecord resets size and the four header fields in a list of its own. These are three places deciding what "taking" means, and the quick window's split between open and hand-over is where the origin gets separated from the headers it belongs to.

I want one static entry point on AddDownloadFlow that returns a PendingRequest and clears what it returned. A PendingParts selector covers the three real needs: the quick window takes the shown URL and name at open and the headers with their origin at hand-over, and the sheet takes everything at once. A single value struct keeps each caller from touching the view model's Published fields. Clearing only non-empty values avoids setting a field that is already empty, which probably spares needless change signals. dropPendingRequest zeroes pendingFileSize and takes the headers. createRecord and the quick window's close path both call it, so the "what's left" rule lives in one place. The origin rule stays with each caller: an empty origin means the headers came with the URL. In the quick window that URL is the one captured as headersOrigin_ at open.

While I'm in the header, isWrapperPageText goes. submit now parses first and refuses anything that is not an http or https URL through model::isWebURL, and its comment should say so. The include moves from Request.h to Result.h, and the callers of isWrapperPageText still need a look. Tests should check that each PendingParts value clears exactly its fields and leaves the rest, that dropPendingRequest resets the size, and that submit returns false for non-web text.